A user who runs the tool with a debug log can only get that log in a file. There is no way to send it to standard error, for example by giving "-" as the log's path. A write that fails, such as on a full disk, is also silently ignored, so the trace just stops without saying why. If the log does go to a terminal, bytes the board sends (a greeting, a version) must not be able to drive that terminal. The trace should follow the user's choice of destination, and a lost log should be reported instead of going quietly missing.

Today OpenDebugLog hands the generated file name to openAt. openAt closes the file, records the path and then runs the rule that replaces a symbolic link planted at the log's name rather than writing through it. WriteDebugLog appends each line to the in-memory list, then writes the Latin-1 text and "\r\n" and flushes. It never looks at whether the write or the flush succeeded, so a full disk or a closed pipe just ends the trace unseen.

I want openAt to become the opener for a path the user names. "-" opens stderr through QFile's handle overload. Any other path is opened as given with WriteOnly and Truncate, and on failure the file's errorString is kept in m_error. The link-replacing loop belongs to the log's own generated name, so I move it into a separate openOwnName that OpenDebugLog calls. A path the user chose is theirs to point wherever they like, for example at a pipe or a device. A flag, m_toTerminal, records where the lines go. Both openers reset it and clear a new m_writeError along with m_error.

In WriteDebugLog I build the whole line once. When it goes to stderr, the text first passes through TerminalText::printable(text, -1), so control bytes from the board are spelled out and cannot act on the terminal. A file keeps the raw text. If write returns fewer bytes than the line holds, or flush fails, I keep the error string in m_writeError and stop touching the file, while lines still go to memory. That reason still has to reach the user at the end of the run, so the header and the caller probably need an accessor and a message, which I need to check. Tests should cover these: "-" writes to stderr with escapes spelled out, a named path is truncated, and a failing device such as /dev/full records one error and then stops writing.